The runtime bypass-state record, CAudioProcessBypassState, has no direct tests. Only its definition is exercised. Nothing pins down three things. First, which value changes a record accepts: all rows, its own row, and row 0 for a group-0 flag. Second, how a range bound is matched once values are rounded to the parameter step. Third, which element a multiband record reads. A regression in any of these would silently flip a process between bypassed and active. I want tests that lock in this accept/reject and on/off behaviour. They should be built from real parsed definitions.

The `GraphDefs` tests build definitions through the `make<>` helper. The existing bypass test checks the definition and its rule, but never drives a live `CAudioProcessBypassState`. That record takes `CAudioParamValueChange` values through `applyChange` and reports `isOn(index)`. I will build definitions from attribute maps with `make`, not by hand, so the parsed `range`, `value`, `is-group0` and `is-multiband` settings are what reach the record. I also need a small helper that fills a change with a row, an element count, an element size of 1 and a pointer to the values. Apart from `all`, the vectors passed in are temporaries, but they live until the end of the full expression, so the pointer stays valid during `applyChange`.

For a record on row 3, the test should accept `kAllRows` and reject row 0 and row 2. Row 0 is refused here because the definition has no group-0 flag. The range `[1;3]` with the default step is the subtle part. 0.995 and 3.004 must count as on, because they fall inside the 100 to 300 steps. 3.006 and -0.005 must count as off. 2.0 is a plain interior value. Each case is checked after its own change so the printed value identifies any failure.

The second definition uses a single target `value` of 1 and sets both group-0 and multiband. On row 0 the record should take the change. Element 0 holds 0, which is not within 0.1 of 1, so `isOn(0)` is false. Element 2 holds 1, so `isOn(2)` is true, which shows the multiband record reads its own element. I will put the needed includes and a second anonymous namespace at the end of the file. That keeps this runtime section self-contained next to the definition tests. The row constant passed to the constructor is probably the record's row, which the assertions rely on.